The PadParameter constructor's `id` and `name` arguments reuse the names of members it inherits, which probably draws a shadowing warning when building with strict warnings. The build should be warning-free and the constructor should read clearly, with behaviour unchanged.

The PadParameter constructor takes `id` and `name` and passes them straight into the juce::RangedAudioParameter base. The base probably exposes a public `name` member through AudioProcessorParameterWithID. If so, the argument hides it inside the constructor, and shadow warnings flag that. Two of the other arguments already follow a `...ToUse` pattern: `rangeToUse` and `defaultValueToUse`. So I rename the two to `idToUse` and `nameToUse` and update the base-initialiser call to match. This is more consistent than suppressing the warning locally or picking unrelated names.

Nothing else in the body refers to these arguments. The member initialisers use `rangeToUse` and `defaultValueToUse`, so behaviour is identical. No test needs to change for this. The real check is that a build with shadow warnings enabled is clean for this file. Other constructors in the project may use the same pattern and still need a look.